The grid's in-place editors, the combo editor among them, take their position straight from the cell rectangle. In some layouts that does not match where the cell is actually drawn, so an editor can open beside or off its cell. Every editor should sit exactly over the cell it edits.

Right now ShowComboEditor and placeComboEditor both call CellRect(DCol, row) directly and size the combo from it. The text, rich, drop-down, link and masked editors do the same, each on its own. So any adjustment a cell needs before an editor can cover it would have to be repeated in every one of them, and it is missing from all of them. The inplace edit's BoundsChanged also assumes the grid lines sit to the right of the cell. My guess is that this breaks when the grid is laid out differently, probably right-to-left, but that still needs confirming.

I'll put one helper, editorCellRect, in grid/edit/EditorRect.h and have every editor call it instead of CellRect. That way the rule for where an editor goes lives in a single place. Patching the combo alone would leave the other editors wrong. The grid also needs a rect-mapping variant, editorRectOf. TEditLink uses it in openOn, and TExtInplaceEdit uses it in BoundsChanged on the geometry the grid hands it.

In placeComboEditor the isEmpty() guard now applies to the adjusted rect, and the std::max(…, 1) sizing stays as it is. A test should open the combo, and ideally each editor, on a cell in the affected layout and check that the geometry covers the drawn cell. It should also check that placeComboEditor keeps the combo over its cell after a scroll.